The request window has three problems. A text/plain form body whose values contain line breaks is split into fields with no warning, so the user can't tell that the fields may be wrong. A request read from another program's HAR file says "top-level" for its frame, even though nothing recorded that. And the window only closes with the mouse. I want three things. The form note should say the split is a guess when some line can't be a field. An unknown frame should read "(unknown)". Escape and Ctrl+W should close the window wherever the focus is.

Today, showForm handles text/plain by passing the body to parseTextPlain and writing "%n field(s), decoded as …" into FormNote. That note is the same whatever the body looks like. text/plain ends every field with a line break but keeps any line breaks inside a value as they are. So "note=line 1\r\nline 2\r\nname=x" cannot be split reliably, and the count in the note overstates what we know. I can't tell where a value ends, but I can tell when the split is suspect: some non-empty line has no "=" at all. I'll add a small helper, hasLineWithoutEquals. It walks the raw bytes line by line on '\n', drops a trailing '\r', and reports any non-empty line without '='. When it fires, an extra sentence goes on the note. I keep the parser's output unchanged. Re-joining lines heuristically would just replace one guess with another, and telling the user is more honest.

Edge cases for the helper. A final line with no line break still counts, so "a=1\r\nb" is a guess. Empty lines, including the one after a trailing break, never count. Lines like "b=x=y" or a bare "=" do contain '=', so they count as fields and don't trigger the warning. A lone '\n' separator is handled the same way as "\r\n".

For the frame, FrameLabel currently shows frameName(request.frame) directly. WindowLabel already maps Unknown to "(unknown)". The HAR reader now yields RequestFrame::Unknown for files that don't carry our "_frame" extension, and frameName returns an empty string for Unknown. So FrameLabel needs the same check, or it would show nothing. Handling it at the label, like the window label does, keeps frameName a plain name mapping. requestSummary handles the "frame unknown" wording separately.

For closing, there is a Close button but no keyboard path. I'll create QShortcut objects on the window for Escape and Ctrl+W and connect them to close. Their default context is the window, so they fire whether focus sits in the Raw view's plain-text edit, on a button, or in the form table. Overriding keyPressEvent would miss keys that a focused child consumes first, and a shortcut avoids that. I need to include QShortcut. I should check that no child already binds Escape, because that would make the shortcut ambiguous.

Tests should pin down several things. For text/plain bodies, the exact field count and the exact note text, with and without the extra sentence, covering a multi-line value, an unterminated last line, a bare-'\n' body, fields-only bodies containing extra '=', and a single unterminated field. For origin, both labels read "(unknown)" for Unknown, and a known frame still shows "frame". For closing, both keys close the window when focus is in the Raw view, Escape does on the Close button, and Ctrl+W does in the Form view.